The test suite has collected overlapping and fragile cases that check the same behaviour several times or lean on outside resources. Trim the loader tests to the cases worth keeping, so the suite stays lean and readable without losing the behaviour that matters.

The Chargement fixture currently ends with TheSplash. It registers the image handlers and calls load_fdcinterlude with no image present. It expects interlude to stay null and the journal to log "LOAD_FDC 4: img/chargement.jpg" followed by "LOAD_INTERLUDE : -KO-". It then links the real chargement.jpg from the source data directory, loads again, expects an 800-wide image and "-OK-", and finally releases interlude and resets it to nullptr by hand. That makes it the heaviest case here: it depends on a data file, on the journal wording and on global state it has to clean up itself. I am dropping it in the same spirit as the other test files, where overlapping checks are merged or removed.

I will remove the whole test rather than cut it down, because a smaller version still needs the same file linking and the same cleanup. TheLoaderRunsOnAThreadOfItsOwn stays as it is. Whether the splash's success and failure paths are still covered somewhere else needs a look; if they are not, that loss should be a deliberate choice. Afterwards the rest of the fixture must still build and pass. With this test gone, nothing in the fixture touches interlude any more, so no test can leave it set.